Archive files written for a logger polled faster than 100 ms, or slower than five minutes, carry a sample period that the archive readers do not accept, so the recording cannot be read. Such loggers should still produce readable files: a fast logger should be recorded every 100 ms, each sample holding a value the logger actually sent at that time. The record command's --period check should match the readers' 100..300000 ms range.

Right now AddLogger clamps the period to 10..3600000 ms and the record command accepts the same range, but the readers take only 100 ms to 5 minutes. The header should carry that range as kMinPeriodMs and kMaxPeriodMs, and both AddLogger and the command-line check should use them. Clamping alone does not work for a fast logger, though. Place computes the slot as llround of the elapsed time over the recorded period. At a 100 ms period with polls every 50 ms, a poll half a period in rounds forward and claims the next slot with a value from too early. Each later poll then lands at next_index - 1 and takes the next place, until one falls below next_index - 1 and triggers EndRun, so the run keeps breaking.

So I keep a faster flag on the Logger, set when the requested period is below the clamped one. For such a logger the slot is the floor of that ratio, so a sample takes the first value at or after its time. Any later poll whose index lands at next_index - 1 is dropped quietly, so extra polls do not end the segment. Time going back further than that, or a long gap, still ends it as before. Ordinary loggers keep llround. The test should poll at 50 ms with a few ms of jitter. It checks that there is one segment with Period 100 and Count 100, and that each sample holds the value from every second poll.